Operations that take several leading text arguments each repeat the same loop: read every argument as text, refuse the call naming the first one that is not text, and store the rest. This should become one shared call-argument helper, so that every such binding reports a bad argument the same way and stays short.

Today `textArg` reads a single argument. It gives the string for a JSON string, "" when the argument is absent or null, and nullopt for anything else. The `UpdateNotificationChatContext` binding loops over indices 0 to 3, calls `badArgument(i)` on the first failure, and moves each value into a local `std::string t[4]`. Any other operation that needs several text arguments would have to copy that loop. I want a helper that takes a `std::span<std::string>` for output, since a plain array like `t` converts to a span, and the span's size says how many leading arguments to read. It returns the index of the first argument that is not text, or nullopt when all of them are. That way the caller keeps control of the error and can write `if (auto bad = textArgs(args, t)) return badArgument(*bad);`.

On failure the helper stops at that index, so slots before it are already filled and later slots are left untouched. Absent arguments still count as "" because the helper goes through `textArg`. The header needs `<span>`. A test should cover three cases: all texts filled in order, a non-text argument at an inner index returning that index, and missing trailing arguments producing empty strings.